Several source files, this registry-reading one among them, do not follow the project's formatting style. Early returns sit on the same line as their conditions, and some signatures run past the column limit. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now readMachineRegistryValue has its whole signature on one line, longer than the column limit the formatter enforces, and both early exits are written inline: "if (!file) return {};" and "if (value == nullptr) return {};". The related readRegistryValue code has the same single-line ifs around its pop_back. Elsewhere, declarations like RegOpenKeyExW and throwOsError calls are wrapped differently from how the formatter would lay them out. Mixed layouts add noise to every later edit.

I'll rerun the formatter over these files rather than tidy them by hand, so the result matches what it produces. That means putting each if-body on its own line, aligning the wrapped valueName parameter under subKey, and accepting that some declarations get joined onto one line. This is whitespace only. The read, parse, lookup and narrowData flow stays identical, so the existing registry tests should pass unchanged, and a clean formatter check is the only new thing to confirm.